At 1/8 scale the JPEG decoder uses only each block's DC coefficient. It still decodes every AC code and its value bits one at a time, only to throw them away. This makes thumbnail-scale decoding of sequential images slower than it needs to be. When the bits following a block's DC are short enough, the decoder should step over the whole AC part in one move. Output must stay exactly the same.

Today, after the DC difference, the sequential path runs the per-coefficient loop over kk from 1 to 64. At kShift == 3 it does this purely to consume bits. Each iteration costs a huffEntry lookup, a refill check and shifts. Many blocks at low detail have only a few small AC codes before end of block, so they fit within the kFastBits (11) window. I want a per-table array, indexed by the next 11 bits, that gives the total bit length up to and including the end of block. It should give 0 whenever the AC part does not finish within the window. It is computed lazily, only for the AC tables the 1/8 path actually uses, so other scales pay nothing. buildHuffDecodeTable clears a built flag so a redefined table gets rebuilt.

Building the array means simulating decode from zig-zag position 1. The simulation stops with 0 when a code has length 0 or its code or value bits pass the window, or when k reaches 64 before end of block; the normal loop then handles its own checks. A run of 15 with size 0 (ZRL) counts as 16 zeros, not as end of block. In the block decoder I raise the refill threshold before DC from 32 to 42 bits. That covers up to 31 DC bits plus the 11-bit window. After skipping I still check bits against fake so corrupt or truncated data is caught. I also make the DC extension branch-free. Tests should pin down that 1/8 output matches the slow path across ZRL, a full 63-coefficient block, truncated streams and redefined tables.